The prompt helpers in the Prompts header describe their question button as "&Si", but the Spanish word for "yes" is "Sí" with an accent. The doc comments should give the correctly accented label, so readers and tests know the exact button text the dialogs use.

The header comment on Handler says that true means "&Si", and the comment on ask describes the question buttons as "&Si" (default) and "&No" (Escape), with true for "&Si". In Spanish, "yes" is "Sí". An unaccented "Si" reads as "if", so the label is wrong for users. I'm correcting every mention of "&Si" to "&Sí" in these comments so the documented contract matches the intended label. The actual button strings probably live in the implementation file and need the same change there; I still need to check that. A source file encoding that doesn't carry the accented character cleanly could also bite.

The semantics stay the same: ask still returns true for the affirmative button, "&No" still answers Escape, and the handler signature and Kind values are untouched. A test should drive ask through the real dialog, or inspect its buttons, and confirm the affirmative button's text is exactly "&Sí" and that it is the default. Any existing test that matches on "&Si" needs updating too.